The billing selection window is slow to open once many clients owe money. For every client with a balance it asks the data file separately for that client's last payment, so opening the list costs one query per owing client and grows with the client base. It also adds grid rows one at a time. The list should open quickly no matter how many clients are listed. Each row must still show the number, name, balance, last payment date and last payment amount exactly as today. A client who never paid shows no date and a zero amount, and a null amount also counts as zero.

Right now `Billing::Form_Load` walks the `ClientBals` recordset once. For each row it calls `client->rsLastPayment(custNum)`, which is a separate query and recordset per client. It then appends a row with `CustList2.AddItem` and reads the new row index back from `Rows()`. The per-client round trip is what makes the window slow on a long list. The same per-client pattern appears in the aged-balance and statement reports, and they are getting the same treatment. So the batch lookup belongs in a shared set-based reader (`ClientSet::LastPayments`), not in one more `Client` member.

My plan is to walk `rs` twice. The first pass collects the customer numbers. Then I open a `ClientSet` on `Globals::DataFilePath()` inside a short `ConnectionScope` block and fetch every last payment in one statement into an `unordered_map` keyed by customer number. The connection closes before the grid is filled. The second pass fills the rows from the map. A client missing from the map gets an empty date and a zero amount, which matches the old case where `pay` came back empty. The null and empty check on the amount stays. Because the row count is known up front, I can size the grid once with `setRows(owing.size() + 1)`, keeping the header row, and keep my own running row index. Writing cell by cell with `setTextMatrix` still protects against tabs inside names.

A test should cover a mix of clients: one with a recent payment, one who never paid, and one whose last payment amount is null. It should check that the grid has exactly one row per owing client plus the header, in the recordset's order. Each row's date and amount must equal the most recent payment, and when payments tie on a date the batch query has to pick the same one the old `rsLastPayment` did. That ordering probably still needs a look inside the new query.